The single-connection posting session and the parallel post links each spell out the NNTP dialogue themselves: command texts, accepted reply codes, the duplicate-refusal check, the encryption setting and the reconnect limits. The two copies can drift apart. Each parallel link also counts its own reconnections, so a multi-connection run can reconnect more often than the run-wide limit allows, and link traffic never reaches the debug log. I want one shared definition of the dialogue, a reconnect limit per run, and link traffic logged.

This header currently defines the Encryption enum (None, Tls, StartTls), kMaxReconnects of 3 with waits of 1000, 5000 and 15000 ms, kReplyTimeoutMs and kReadSize. PostLink includes the whole session header only to reach Encryption, and it keeps its own reconnects_, so each link gets the full allowance. The dialogue rules are also duplicated. Both sides have the 441 reply carrying "435" at offset 4 check. The greeting accepts 200 or 201. Mode reader accepts 200, 201 or 500. The STARTTLS-then-login order appears in both. I am moving these definitions into a small dialogue header that has no session state. Both sides include it, and this header drops its copies. I am not keeping them here because the link would still have to pull in the session's whole state machine. The session header includes the new one, so existing uses of Encryption and the constants should still resolve. I still need to check that they land in the same namespace.

In the link, afterGreeting now makes the whole decision: STARTTLS, login, mode reader, or refuse when the connection is not secure. With StartTls it runs twice, once before TLS and once after, with secure() true the second time. The reconnecting callback now returns the run-wide number, or 0 when none are left, and the link's counter goes away. Traffic goes to an optional log callback, with the password masked by the log. Tests should cover the afterGreeting decision for each encryption, security and username combination, and the accepted greeting and mode codes. They should also cover duplicate detection on short replies, and that the counter returns 0 after kMaxReconnects no matter which link broke.